The default settings file is currently an INI file named after the executable and placed next to it. Settings should instead be stored in a proper per-user settings location, so the app keeps its configuration when its own folder is read-only or shared between users.

Today DefaultSettingsPath passes the application's file path to IniFileName. That probably yields an INI file beside the executable, so where settings land depends on where the program is installed. I want one function that decides where the settings file lives, so I am adding a separate SettingsLocation header with a SettingsFilePath function that still takes the executable path. The executable path can then still supply the file name, or serve as a fallback, while the directory is chosen by platform rules. The call site stays a one-line swap of the function it calls.

IniFileName may still have other callers, and those need a look before I touch it. The new function has to create its directory if it is missing, or the first save will fail. A move from the old location may also be needed so existing users keep their settings. Tests should pin the path returned for a given executable path and check that no file is written next to the binary.